The protocol register window offers no way to annul a registration. A wrongly protocolled card can only be left as it is or edited. Users need to annul a registered card: it keeps its number and data, records a date, a reason and the user, and can no longer be changed. Opening a year should also warn when the year's file and its journal disagree.

Today the register window's header declares actions for new cards, attachments, numbering and search, but nothing for annulment. There is already a message for an annulled card that cannot be modified, which probably means other code can mark annulments. The window itself cannot create one, and it cannot visibly mark one either. I add annulRegistration behind a toolbar command with its own shortcut. It refuses on an unsaved card, asks for a reason in a dialog, confirms with the reason, and writes the annulment to the journal. The year file stays untouched, because the stored record is evidence.

To mark the card I add a hidden QLabel and an m_annulled flag, set by showAnnulment(number), which also makes every field read-only. It is probably driven from positionChanged. Save must still refuse if a field changes anyway. checkJournal runs once the window is shown and names the cards where the file and the journal disagree. The test should pin down the required reason, the unchanged file bytes, the journal entry, the notice, and that the next card is clean.